The benchmark tool measures Count, Find Next, Replace All, cp and the rest, but it never times a search with Match case off. Case-insensitive search is now supported, so I want the benchmark to report Count with Match case on and off side by side. Each row should give the time, the occurrences found, and how much slower the case-insensitive search is. I also want a quick way to time only those two counts on a file, without the whole suite, grep comparisons or rewrites, so the cost of case folding can be checked in isolation.

Today qxbench takes a file, an optional pattern and a replacement, and checks the file is on disk and in the page cache. It then times grep, Count in several encodings, Find Next over every hit, cp, Replace All and the block and record operations. Each result is printed as a Markdown row through Row. Nothing sets EditorState::MatchCase, so every search it times runs with whatever Match case the state defaults to. Case-insensitive matching goes through CharacterSet::OtherCase, which gives the code of a letter's other case. That makes it a real scan-cost question the benchmark cannot answer.

I want one helper that times Count twice on the same open IO. First MatchCase is true, then false, with PrepareSearch rerun each time with the pattern, start "0" and kSearchAscii. Then CountOccurrences is called as the existing Count timing does. I'll keep the length, the two counts and the two best times in a small struct, with the counts and times indexed by the bool, [1] for on and [0] for off. Setting MatchCase inside the Best lambda is cheap, and it keeps each run self-contained. After the loop I set MatchCase back to true so later timings are unaffected. That assumes on is what the rest of the benchmark has been measuring. A separate printing helper writes two rows. The off row also shows its time as a multiple of the on time, the same way other rows compare against grep.

I could fold the case-off timing into the existing ASCII Count measurement. But a standalone pair measured under identical conditions gives a cleaner ratio, and it can be reused. The one helper serves both the full suite and a new "--case FILE [PATTERN]" mode. In the full run I take the measurement right after Find Next, before cp and Replace All modify anything. I print the rows after the Find Next row, so they sit with the other search rows.

For the new mode I check argv[1] for "--case" before the existing argument parsing. When it matches I shift argc and argv by one, so the path and pattern are read by the same code as the normal invocation. If no file follows, I return 2, the same status as the plain usage error. The usage text gains a third line, and so does the header comment. The case-only run still has to open the file, sync it and cat it into the page cache, so it should branch only after that warm-up. Once the two rows are printed it returns 0, skipping grep and everything destructive.

Edge cases: a pattern with no letters should give equal counts and a ratio near 1. The off count should never be lower than the on count, since every exact match is also a case-insensitive one. If the on time were zero the ratio would divide by zero, but on files of any real size that won't happen. I'm only benchmarking here, so the replacement argument is meaningless in --case mode. If one is passed it is probably just ignored.

There is no unit test for the benchmark itself. What I should check by hand is narrower. "--case" on a generated file should print exactly two rows, and the file must be unchanged afterwards. In a full run the Find Next count and the Match-case-on count should agree for the default pattern. The following Replace All should still behave as it does now, which requires MatchCase to be restored to true.